The Qt front end cannot be driven by automated tests. Its window and the widgets inside it (the status labels, the lock and take buttons, the source and destination lists) carry no names, so a test cannot find them reliably. Starting the view always blocks inside the application's event loop, so a harness cannot bring the window up and then step events itself. I want every widget that matters to be findable by a stable name, and a non-blocking way to start the view. Normal runs must behave exactly as they do now.

Today the window constructor builds its layouts and then sets an empty window icon. The labels made by Static, the per-button labels in the form, the lock and take push buttons, and the two lists from List are all anonymous. ViewRun creates the single-shot timer, shows the view, schedules Pump with a zero-delay singleShot, and then calls App->exec(), which only returns when the application quits. A test that wants to inspect or click things has no handle on the widgets and no point where it gets control back.

For naming, I give the main window an object name in place of the empty-icon call. Each Static label and each button-status label gets "control" followed by its id, so a test can address a control by the same id the dialog code uses. The id sets of the statics and of the rows still need a check for clashes. I name lock, take, sources and dests directly. Object names are better than matching on label text, because the text changes at run time ("- -", " ").

For starting, I move everything before exec into a new function. ViewRun calls it and then runs exec, so the normal path does not change. The non-Qt stub also needs the new entry point as a no-op. That stub file loses its guard on WEX_HAVE_QT, so the build must now select it only when Qt is absent, and that needs a look. A test should start the view without blocking, process events, find each named widget, and check that ViewRun still shows the window and pumps as before.